The server-name setting (`sn`, documented as "host[:port] or a socket folder") is parsed too loosely. Any text after the last colon is treated as a port whenever the value does not start with a slash. So a name whose trailing part is not a number loses that part and ends up with port 0. A socket folder cannot be given a port at all. The value should be split into host and port only when what follows the last colon really is a port number. While touching this, long lines in these sources should be wrapped to the project's usual width.

Today `PostgresParams::fromServerName` trims the server name and finds its last colon. If the string does not start with '/' and the colon is past position 0, it takes everything before the colon as `host` and runs `toInt()` on everything after it for `port`. Otherwise it uses the other branch. The slash test is the only thing keeping socket folders out of the host:port path, and nothing checks that the tail is a number.

That causes two problems. First, a value like "dbhost:abc", or one ending in a bare colon, gets split anyway. `toInt()` quietly returns 0, so the host loses its suffix and the port becomes 0 instead of being left alone. Second, a socket folder written with a port, such as a path followed by ":5433", is never split, because the leading slash sends it straight to the other branch. The config comment promises "host[:port] or a socket folder", and we have no good reason to forbid a port on a socket folder, since PostgreSQL pairs a socket directory with a port too.

I could add more special cases next to the slash check, for example refusing to split when the tail contains letters. The simpler rule is the one that matches the meaning: a colon separates a port only if what follows it parses as an integer. So I call `toInt(&numericPort)` on the tail first and split only when both `colon > 0` and `numericPort` hold. I drop the `startsWith(u'/')` test entirely. A path with no numeric tail still falls through to the other branch as before, and a path with one now gets its port. I keep the second `toInt()` when assigning `port`. It repeats the parse, but it keeps the assignment easy to read.

Some edge cases need care. An empty string or one with no colon behaves as before. "host:" now goes to the other branch rather than producing port 0. I still need to check what that branch does with the whole string as host. A tail like "-1" still counts as numeric and gets split, so this change does not add a range check on the port. IPv6 literals also remain a problem. For "::1" the tail "1" is numeric, so it is still split at the last colon. Bracketed addresses would need their own handling, which I am not attempting here.

The rest of the work is mechanical. Long lines in this file are rewrapped to a width of about 100 columns, with no change in behaviour: the `insert` and `scalar` signatures, the `columns` query, the ternaries in `hasTable` and `tables`, and the throw in `Transaction::commit`. `handle()` is also expanded from a one-liner. The header declarations of `tryExecute`, `scalar` and `prepared`, the config defaults and loader, `writeIniValue`, `isPasswordHash` and the test database helpers get the same reflow, so the whole tree reads the same way. None of these touch logic, so I only need to make sure they still compile.

Tests for `fromServerName` should pin down the new behaviour. "127.0.0.1:1888" gives host "127.0.0.1" and port 1888. A plain host name keeps its default port. "dbhost:abc" and "dbhost:" are not split. A socket folder without a colon goes through the other branch unchanged. A socket folder followed by ":5433" now yields that folder as host and 5433 as port. Surrounding whitespace is trimmed before any of this happens.